Tests that drive real host tools such as edid-decode and objcopy only check whether the tool exists on the host. They do not make it reachable inside the test's temporary root. Each test should skip when the tool is missing and otherwise reach it through the sandboxed root, so the external cross-checks actually run.

The EDID test and the objcopy test both gate on XP::CProgramRunner::ResolveProgram returning a non-empty path. That only tells me the program exists somewhere on the host. The EDID test builds its TestSupport::TempRoot after the check, and the objcopy test already has m_Root. Programs run against that root probably can't see host binaries unless they are placed inside it. So "installed" and "usable from the test" are two different questions, and the check answers the wrong one.

I'll make the root do both jobs: LinkHostProgram makes the host tool available inside the root and returns false when it can't. The skip condition is then one call. That means building TempRoot before the check in the EDID test. For the fixture test I'll use m_Root directly. Doing it in one step avoids a case where the tool resolves on the host but the link fails. Any other tests that still gate on ResolveProgram probably need the same change. The tests should show that a missing tool still skips with the same messages.